Tone text with characters after "HZ", such as "67HZ7", is currently accepted and treated as 67 Hz instead of being rejected. Such input should count as invalid, with "HZ" recognized only at the very end of the text, so that malformed tone entries do not silently turn into a real tone.

Right now ToneTextToCode checks only that "HZ" occurs somewhere in the text. It then takes everything before the first occurrence, drops the dots, and parses the rest as tenths. Anything after "HZ" is ignored, so "67HZ7" gives the same code as "67HZ". The fix is to require the text to end in "HZ" and return nullopt otherwise. The number is then taken from everything except the last two characters, not from the prefix before find("HZ").

The size check below 2 is strictly redundant once find has succeeded, but it keeps substr obviously in range. An input like "6HZ7HZ" is still rejected, because the prefix "6HZ7" fails isDecimal. The empty and three-character cases return "FFFF" before this check, so "1HZ" still becomes "FFFF". Tests should cover "67HZ7" giving nullopt, a valid string like "67.0HZ" parsing as before, and "HZHZ" being rejected.